The file of new variables built from local means cannot be read back as a data file. Its second line is not the counts line: the counts come after the description of the radius, in the wrong order (variables where the grid flag belongs), and the variable count includes qualitative variables that are never written. The radius test for which samples are averaged also differs from the one used elsewhere, so a pair at the threshold distance can be in the circle here but out of it in the neighbour lists or distance classes. Both should agree.

In local_means the radius is taken as a double from the float threshold, and a pair counts when sample_distance is at most that double. The neighbour lists and the distance-class bounds now treat a radius as a single-precision number and test pairs with distance_within. A pair whose distance falls between the float and its exact value could therefore be a neighbour there but not be averaged here. I keep the radius as a float and use distance_within for the test. The focal-site handling, which adds the sample itself unless the threshold is negative, stays as it is.

write_new_variables prints the title line, then the radius text, then "\n n, v_count, 0, missing". A data file expects the counts on its second line, ordered as samples, grid flag, variables, missing word. So I print the counts right after the title, relying on the title keeping its line feed, with 0 for the grid. The variable count covers only the variables that are not qualitative, because only those get a column under "Sample". The description of the radius and the focal choice moves to the third line, and "\nSample" ends it. I need to check that the reader accepts a free text line after the counts, or whether that line should go elsewhere.

Tests should write a file from a data set with a mix of qualitative and quantitative variables, read it back, and check the sample and variable counts. They should also place a pair exactly at a threshold that is not exactly representable as a float and check that it is averaged exactly when it is a neighbour.